The two capture views each carry their own copy of the brightness-slider logic, and the copies have drifted apart. One ignores the slider's "top" move and refuses moves while the shutter is open; the other accepts "top", does not check for an open shutter, and has no steady value to put the slider back to. The second view also does not re-read the camera's brightness after the user connects a different driver. Both views should treat the slider the same way, and any later fix should only need to be made once.

Right now the Snapvo view keeps its own brightness state: m_autoBrightness, m_shownBrightness and m_autoBrightnessBoxUp. Its rules live in file-local helpers. Showable accepts only 1 to 254, because 0 and 255 are what the camera reports around an open shutter. MovesBrightness passes line, page, thumb-track and bottom moves but not TB_TOP or TB_THUMBPOSITION. OnBrightnessScroll puts the slider back to m_shownBrightness while IsExposing is true. With auto brightness off it writes the position to the camera. With it on it snaps back to the camera's value and shows IDS_AUTO_BRIGHTNESS_ON once per drag. The Reelix view repeats most of this. Its MovesBrightness also passes TB_TOP, it has no exposure guard, and on an auto refusal it only moves the slider if the camera's value is showable. Otherwise the slider stays wherever the user dragged it.

The cause is plain duplication. Each view has its own copy, and the two copies now differ. The Reelix view also reads auto mode only in StartCameraControls and after Camera Adjustments. OnConnectDriver switches drivers without re-reading, so the slider can show the old driver's value.

I am moving the state and the rules into one small class, CBrightnessSlider. It is built from a reference to the view's CSliderCtrl and the string id for the auto-brightness box. It offers Attach(camera) to set the range and read the starting brightness and auto mode, OnScroll(code), Follow(), ReadAutoBrightness(), and an AutoBrightness() accessor. I could instead patch Reelix up to match Snapvo line by line. That leaves two copies that will drift again. A base view class is the other option, but the two views do not share a base for anything else, so composition is the lighter choice. Where the copies disagree I have to pick one set of rules. The Snapvo rules are the more careful ones, with the exposure guard and the last-shown fallback, so the shared class should probably follow them. That includes the TB_TOP decision, and I need to state it deliberately.

Some checks stay in the views. Reelix still gates scrolling and following on DriverConnected. Snapvo calls Attach with m_camera.get() even when there is no camera, so the class must accept a null pointer and then only set the range. The brightness timer still starts only when a camera is present. Reelix no longer sets the range in StartUp, so the range is applied only once Attach runs. The early-return path in StartCameraControls needs a look to confirm that a slider without a range is never shown there. The member holds a reference to the slider, so in both headers it should be declared after the slider control. Snapvo's initializer list should follow declaration order, and in Snapvo the member must stay ahead of m_machine, which has to remain last.

Other edits follow from this. Reelix's OnConnectDriver calls Attach after a successful DriverConnect. Both Camera Adjustments handlers call ReadAutoBrightness. Both AutoBrightness() getters forward to the class, so existing tests that read them keep compiling. ShowBrightness and OnBrightnessScroll leave Snapvo's header.

Tests against the test-pattern camera should pin down several things. Readings of 0 or 255 never move the slider. A move while exposing puts the slider back to its last shown value and does not touch the camera. With auto brightness on, a drag of several moves raises the box only once and leaves the slider at the camera's value. TB_THUMBPOSITION changes nothing. In Reelix, connecting another driver picks up that camera's brightness and auto mode. After Camera Adjustments, AutoBrightness() reflects the dialog's choice in both views.